FormatFixed switches huge values to exponent form with only the requested decimals, so digits are lost. 1.7e308 with 0 decimals becomes "2e+308", which cannot be read back. Large results should stay in fixed form longer and, when in exponent form, read back as the same double.

Today FormatFixed switches to exponent form once the magnitude reaches 1e15. It then calls ToChars with scientific format and uses `decimals` as the precision. That precision now counts digits after the mantissa's point, not after the value's point, so a low setting cuts off significant digits. With 0 decimals, 1.7e308 prints as "2e+308", which lies past the largest double. The cut at 1e15 is also too early. A value like 1339579337217616.5 still has a meaningful fraction, and fixed text up to about 1e21 is long but not absurd.

My plan is to raise the threshold to 1e21. From there up I will call std::to_chars in scientific form with no precision, which gives the shortest text that reads back as the same double. ToChars takes a precision, so I call std::to_chars directly into a 64-byte buffer. If it reports an error, the function returns an empty string. Non-finite values still go to FormatGeneral first. The header comment needs the new rule. The tests should pin down fixed text just below 1e21 and "1e+21" at the bound. They should also cover a negative huge value ("-2.5e+300"), a DBL_MAX round trip through TextToFloat, and INF staying unchanged.